Tidy the CP932 test file's byte-sequence constants. The header comment names characters, such as 能 and テ, that do not all match a shared constant. The テ constant serves only one upper-casing case. Each shared constant should be described accurately, and one-off bytes should sit inline where they are used, so a reader can trust the comment.

The anonymous namespace defines kSo, kHyo, kTe and kA. The comment above them also lists 能 94 5C, which has no matching constant. kTe appears only in the UpperCaseKeepsTrailBytes case that checks テ is not turned into ウ (83 45). It is probably used nowhere else in the file, but I still need to check that before removing it. A constant for a single use adds indirection and no clarity. The misleading comment is the real nuisance.

I'll drop kTe and write the bytes 83 65 straight into that case. That keeps it the same style as its neighbours, which already use literal escapes for full-width and half-width characters. I'll also rewrite the comment so it lists only ソ, 表 and ア. The test must still check that the trail byte 0x65 ("e") survives upper-casing while the ASCII suffix "st" becomes "ST". Test behaviour stays the same. Only readability improves.